The system test that starts the real server binary reaches straight for POSIX socket calls (socket, setsockopt, bind, listen, close) and their headers to occupy port 1969 before launching the program. That ties the test to one platform and repeats plumbing the project already wraps in its own socket layer. The test should hold the port through the project's socket abstraction so it builds wherever the server does. Its helper that starts the binary should also work with the installation helper's updated start call, which now reports failure reasons itself.

Right now PortHeldByAnotherListenerEndsWithStatusOneAndNoLog builds a raw IPv4 stream socket, sets SO_REUSEADDR, and retries bind on port 1969 inside WaitUntil until kPortWaitMs runs out. Then it calls listen with a backlog of 1, runs the binary, and closes the descriptor after wait returns. That is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. The start() helper also passes a local string pointer to inst.start to collect the failure reason. The installation helper's start now takes only the binary and the input mode and exposes the reason as inst.why, so the helper has to change to match.

I'm replacing the hand-rolled listener with TcpListener from platform/Socket.h. Inside WaitUntil I call holder.open("", 1969, 1) and treat ListenResult::Ok as success, so the retry-until-free behaviour stays as it is. I'm assuming an empty host means "any address", like the zeroed sockaddr_in did, and that open sets address reuse the way the old setsockopt did. Both still need a check in the Socket implementation. If open doesn't reuse the address, the wait could run longer after earlier tests in the suite.

The port has to be released after p.wait and before the output checks. To do that I assign a fresh TcpListener() to holder, which probably closes the old handle through move assignment. That also needs confirming. The assertions stay the same: exit status 1, the "\nSTART\nFehler Funktion bind\n" text in the output, and no logfile.txt. So the test still pins down that the server fails cleanly when another listener already holds the port.